The TCP fuzz harness opens a new loopback connection to the server for every input. At over a thousand inputs a second, each closed connection stays in TIME_WAIT, and the ephemeral ports of the one source address run out within a run. Connect then fails and the harness aborts, which looks like a server crash when the server did nothing wrong. Long fuzzing runs should keep going without exhausting ports. The harness should still abort when the server refuses a connection or fails in any other real way.

Today LLVMFuzzerTestOneInput creates a socket and connects it to 127.0.0.1 on port(). It leaves the kernel to pick the source address and port, and any connect failure calls std::abort. Every connection shares the same local address, so TIME_WAIT entries pile up against one pool of ephemeral ports. Once that pool is used up, connect fails with something like EADDRNOTAVAIL and the fuzzer reports a bogus crash.

The whole 127.0.0.0/8 range routes to loopback, so I can spread connections over many source addresses. Each has its own pool of ports. I plan to move the connect into a helper in the anonymous namespace. It binds each new socket to INADDR_LOOPBACK plus a rotating offset taken modulo 254, giving 127.0.0.1 to 127.0.0.254, then connects. A static counter keeps the rotation going across inputs, so load spreads evenly without any per-input state. I could tune the kernel's TIME_WAIT reuse or its port range instead, but that depends on the host and cannot be done from inside the harness.

If the bind or connect fails with EADDRNOTAVAIL or EADDRINUSE, the address is short of ports, so I close the socket and try the next one, for up to 254 attempts. Any other errno, such as a refused connection, still aborts, so real server failures keep showing up. I read errno before close so that close cannot overwrite it. If every address is exhausted, the helper aborts. A test should confirm that a long run of connections keeps succeeding past what a single source address would allow.